Once I have screened articles and marked the ones I include, I still have to add each one as a pearl by hand and grow it. I want one Session menu command that turns every included article that is not yet a pearl into a pearl and grows them all. Progress should survive a stop or a failure, so the growth can pick up later. It should also tell me plainly when there is nothing to grow or when the session cannot hold the queue.

Today a pearl is added only through the pearl list's context command. That means screening decisions don't lead anywhere without a lot of clicking. The session file already tracks which pearls are still owed, so I want the pending pearls stored there instead of in memory. That way an interrupted run keeps its queue. So the handler refuses when there is no session file (telling the user to Save Session As first) or when the session is read-only. It uses the existing message box with kMessageTitle. Then it calls PromoteIncluded and OwedPearls on Chain and the session, catching SessionError and showing its text. If nothing is owed, a status bar note says so, and I skip starting an operation at all.

Otherwise, inside an Operation scope with the host marked busy, GrowOwed does the work. Afterwards I refresh the lists, re-show the current summary if CurrentIndex is above zero, and report "N of M pearl(s) grown". If Chain is interrupted or has failed requests, ReportGrowthEnd explains that as well. The header needs the mGrowIncluded action and its declaration, and the menu needs wiring to it. A test should pin down three things: the no-session and read-only refusals, the zero-owed message, and that a stopped run leaves the owed pearls queued in the session.